The program can only open its database by folder, under a fixed file name, and may write to or create it. Users need to open some other database file, such as a copy of last year's books under any name, purely for reading. That file must never be created, set up or changed, even when the copy on disk is writable.

Today the private Database constructor takes only a filesystem path, a busy timeout and a Mode. So open, openOrCreate and openAsIs pass location.file() and lose everything else the location knows. The constructor decides read-only mode from markedWritable(status) and never from the location. A writable copy of an old file would therefore open read-write, and openOrCreate on a missing or empty file would create the tables and carry-forward items. Once a DatabaseLocation can be marked read-only, the constructor needs the whole location, not just its path.

My plan is to pass the DatabaseLocation into the constructor. When the location is read-only, I turn Mode::Create into Mode::Use, and I add location.readOnly() to the condition that picks SQLITE_OPEN_READONLY and sets m_writeRefusal. This is better than checking in each factory, because one place then covers every way in. A missing file under openOrCreate then throws StoreError the same way open does. The header comments need updating to match. Tests should open a copy under another name, read a row, and show that a write fails with the read-only error and the file's bytes stay the same. Another test should show that a missing read-only file throws and is not created.